When a child window that holds the keyboard focus is hidden, the focus stays with it. This also happens when the focus is on a control inside that window. Keys then go to something the user cannot see, for example after a panel or field is hidden. Hiding such a window should move the focus to the hidden window's parent. This should work whether the window is hidden through ShowWindow or through SetWindowPos with SWP_HIDEWINDOW.

Today ShowWindow, when it hides a window, clears the capture if the capture is inside the hidden subtree. It does nothing about the focus, so s.focus can still point at a window that is now invisible. SetWindowPos with SWP_HIDEWINDOW has the same gap. My fix is a small helper that both paths call once the window is hidden. It holds the state lock only long enough to check that the window exists, has a parent, and that the current focus is the window or inside it (InSubtree). It then drops the lock and calls SetFocus on the parent. SetFocus sends kill/set focus messages, so running it under the lock would risk re-entrancy, and that is why the lock is released first. In ShowWindow I trigger the helper only when the window was visible and is now being hidden. In SetWindowPos I run it after WM_WINDOWPOSCHANGED.

Top-level windows have no parent, so the helper leaves them alone; their focus is handled through activation. Windows hidden while not holding the focus are untouched. The test should set the focus to a control inside a panel, hide the panel with SW_HIDE, and expect the focus on the panel's parent. It should then focus a field, hide it via SWP_HIDEWINDOW, and expect the focus on its top-level parent as well.